When a seller edits a show item and asks for more than the bag holds, the quantity is quietly cut. After saving, they should return to the show page at that same item and see a message saying the quantity was lowered and why.

Right now the update-item route for a show, such as /seller-tools/shows/1/update-item/LF-0001-SHOW1, accepts a quantity larger than what is on hand and clamps it. The seller never learns that this happened. The redirect probably points at the bare show page. On a long show that drops them at the top and leaves them to find the row again. The clamp itself is fine. What is missing is feedback and position. So the redirect should go to /seller-tools/shows/1, carry a message query parameter, and end in a fragment #item-<item id>. For that fragment to work, each item row on the show page needs a matching id attribute. The fragment is the cheap way to keep position, and I would rather use it than move editing to a separate page.

The message should state the resulting quantity and the cause, in a form like "quantity 5 (only 5 on hand).". I will probably only add the explanation when a cut actually happens. The test adds a bag of 5, puts 2 on a show, then saves 9. It asserts the redirect's prefix, the text of the message, the fragment at the end of the URL, and that the show page renders id="item-LF-0001-SHOW1". One detail needs checking: the fragment has to come after the query string, not get folded into the message encoding.